Calls are signed only with the profile's static access key pair. Profiles whose credentials must be fetched, or that carry a session token, do not work. Each call should sign with the credentials its profile's mode provides. Paged or polled commands should reuse what was fetched rather than fetching again each time.

Right now `createInvoker` builds an `RpcInvoker` from the profile, and that invoker signs with `AccessKeyId` and `AccessKeySecret` taken straight from it. The invoker side is being taught to take a `CredentialSource` and ask it for credentials in `Call()`. So here I only need to build that source and attach it. I keep it on `Commando` as `credentials_` instead of inside the invoker, so every page and poll in the run asks the same source and reuses what it already fetched. Because the invoker holds a raw pointer, `Commando` has to outlive it, which it probably does. The source gets `world_`, `newTransport_`, the repository and `getenv_`, so environment lookups follow the same unset-variable rule as everything else. `SetCallSettings(settings_)` makes its own fetches honour the run's call settings.

A test should pin down three things. A multi-page run fetches credentials once while they are still fresh. StsToken mode sends `SecurityToken`. Debug traces mask the fetched secret and token.